The read-only settings reader that a dry run uses does not always report what a real load of the same file gives. It reads each key on its own and applies defaults in its own way, so the two readers can disagree. One known case is a default that cannot be stored on a single line: a load gives it as 0 or empty text, while the peek gives the raw default. A dry run should show exactly the values a load would produce, with defaults filled in, and it must never write to the file.

Today LoadSettings loads the whole file as a platform::IniDocument and adds every missing key from SettingsTable with its default through SetValue. If anything changed, it saves the document and then parses the 19 values from what is stored. A default that SetValue rejects is simply absent, so that value comes out as 0 or "". PeekSettings works another way. It calls ini.ReadValue once per row and falls back to row.IntegerDefault or DefaultSettingText inline, then cleans the result with SettingPath or SettingText. These are two separate implementations of the same idea, so they can drift. The unstorable default is one concrete case. There may be others wherever ReadValue and a full Load parse a file differently, which is probably true but still needs a look. Reading key by key also probably opens the file once per row, where a single read would do.

The cause is the duplication itself. My fix is to make PeekSettings follow the same path as LoadSettings and only skip the save. I will split LoadSettings into two helpers in an anonymous namespace. WithDefaults takes a document by value and returns it with the missing keys set in table order. ValuesOf turns a document into SettingValues, treating a missing key as 0 or empty text. LoadSettings becomes load, WithDefaults, save if changed, then ValuesOf on whatever is stored. PeekSettings becomes Load, then ValuesOf of WithDefaults, with no save. I could instead patch the peek's fallback rules to imitate SetValue's failures. That would keep two code paths that must be kept in step by hand, and that is the very thing that went wrong.

Edge cases follow. When the file cannot be loaded, LoadSettings still returns an all-zero SettingValues{}. PeekSettings falls back to an empty IniDocument and so reports the full set of defaults. A missing file and a file in a missing directory should therefore peek the same. When a load's save fails, LoadSettings parses the original stored document, so missing keys come out as 0 or "", while the peek still shows defaults. I will leave that as it is. The old inline comment about unstorable defaults loading as 0 or "" moves into the doc comments of the helpers, since the behaviour now lives there.

Nothing else in this file needs to change. SaveSettings is untouched. Callers keep the same signatures, so no call site should need an edit. Whether any other code relied on the per-key ReadValue behaviour still needs checking.

A test should use a partial file, for example one that sets RGP_Tag and EDT_Nom_Date but leaves other keys out. Peeking it under ScriptedFaults should record only OpenRead, Size and Read steps. The file bytes should be unchanged afterwards. Stored values should come through, and missing keys such as RGP_Nom_Titre and DED_Folder should get their defaults. The test should also check that a missing file and a missing directory peek alike. Finally, LoadSettings on the same file should return exactly the peeked values.